The HTTP client interface only takes a URL string and gives back a body, with non-success statuses treated as failure. Callers cannot send request headers or see the response status. The interface should take a structured request and return the status along with the body, and the test double has to follow.

Today the simulated client in the tests overrides Get(url, limits), records each URL, and hands back the next canned body, or nullopt when there is none. The HttpClient interface is moving to Get(HttpRequest, HttpLimits) returning an optional HttpAnswer. The real clients, WinHTTP, httplib and the module wrapper, all follow. The WinHTTP client stops cracking URLs itself and sends the request's headers. Its IsSuccess check goes away, so judging the status is probably left to the caller. The fake has to match the new signature or the tests stop compiling.

I keep the queue of optional bodies, so existing tests that push bodies or nullopt stay valid. I add a settable status that defaults to 200, which lets a test exercise non-2xx handling. Tests assert on requests as URL strings, so I rebuild an address from secure, host, port and target. The port is left out when it is the scheme's default (443 or 80), which keeps the recorded strings the same as before. Tests should cover a non-default port, the nullopt body, and a non-200 status.